When a shaped export crops or scales recorded pictures, each frame gets decoded and shaped, then copied into freshly allocated BMP bytes, and the maker reads those bytes back again. That extra copy and re-read for every frame slows down exports and uses more memory for nothing. The maker should receive the shaped picture directly.

Right now `make_shaped` calls `review::shaped_picture` for every frame when the shape changes pictures. That function decodes into `scratch.decoded` and crops and scales into `scratch.shaped`. Then `as_bmp` allocates a vector, writes BMP headers, and copies every row into it. The maker gets those bytes and parses them all over again. The `PictureSize` out-parameter only gets read in a test. I plan to replace the function with `shape_picture`, which returns a bool and leaves the result in `scratch.shaped`. The caller can then hand that Dib24 to `maker.AddFrame(info, scratch.shaped)`. This probably relies on an `AddFrame` overload that takes a picture and keeps a buffer there for reuse, which I need to confirm.

When the shape leaves the pictures alone, the raw bytes still go through unchanged and the loop moves on. That branch now sits first instead of using the ternary. The failure message stays as it is. `as_bmp` and the bmp include go away. The header comment and the scale-too-large test change to check for false instead of an empty result and a zero size.